When the game starts straight into a level through the start-level test hook, the loading window skips the background window, so the level data loads at once. The background's title panel may then still be up when a window over the level asks for it. Starting directly into a level should behave like a normal start: the background is ready before anything over the level needs it.

In CreateGameLoadingWindow I build a GUIBackgroundWindow and a GUIGameLoadingWindow. I hand the background to the window only when options.startLevel is unset. The comment explains the idea: with the test hook the data loads at once and the background is told once the data is there. That ordering is the problem. The loading window does not wait for the background, so a window opened over the level can ask for the background's title panel before that panel is down. This probably makes the start-level path behave differently from a normal start.

The simplest fix is to always call SetBackground, so data loading waits for the background in both paths. I considered keeping the branch and having the overlay windows wait for the panel instead. That would spread the special case further rather than remove it. Whatever code used to tell the background about already-loaded data on the start-level path now probably has nothing to do. I need to check whether it should go, so the background is not notified twice. A test should start with startLevel set and confirm the title panel is down before any window over the level asks for it.